The text-bitmap tests keep a small owning pointer for CCImage, with its own release-calling deleter, inside an anonymous namespace under very generic names. When several test sources end up in one translation unit, as in a unity or jumbo build, those names can collide with same-named helpers in other test files, and the build breaks for reasons unrelated to text rendering. The helpers in this file need names that cannot clash, so the test target builds however sources are grouped. The tests must behave exactly as they do now.

The file sets up a deleter struct, ImageDeleter, whose call operator runs image->release() on a CCImage. It then defines ImagePtr as std::unique_ptr<CCImage, ImageDeleter>. Both sit in an anonymous namespace after "using namespace engine;". The render helper returns an ImagePtr built from a new CCImage, and nearly every TextBitmapTest case keeps its result in one. RefusedRequests also builds an ImagePtr directly to call initWithStringShadowStroke with refused arguments.

An anonymous namespace only keeps names private to a translation unit. It does nothing when several source files are merged into one unit. CCImage is reference counted and has to be released rather than deleted, so a wrapper like this is an obvious helper for any test that handles images. Another test file probably has its own ImageDeleter or ImagePtr, maybe with a different definition. In a combined build, two anonymous-namespace definitions of the same struct name in one unit are a redefinition error, and two aliases to different types also conflict. I still need to check which other file uses these names, but the fix on this side is the same whichever it is.

The code leaves me a few options. Wrapping the helpers in a named namespace such as a text_bitmap_test namespace would work, but any unqualified use would still clash if both files pull their helpers in. Moving a shared deleter into a common test header would make the most sense if the other definition is identical, but I can't confirm that, and it would tie this file's change to other files. The simplest local fix is to give both names a prefix tied to this test suite, TextBitmapImageDeleter and TextBitmapImagePtr, which follows the TextBitmapTest fixture name. That avoids the clash without changing structure or touching other files.

The other helpers here are worth a look too. TextCall, render, LitBox, litBox and geometry are generic enough that they might clash as well, render especially. I'll check the other test sources before assuming only the pointer names collide. For this change I'm renaming the deleter and the alias, since those are what is likely to be defined in other image tests. If a unity build then reports more clashes, I'll treat them the same way.

Every mention has to move together. That means the struct, the alias, render's return type and its local variable, and the locals in TwoLinesAreAsWideAsTheWiderAndAsTallAsBoth, MarginsAndPlacement, AlignmentCodesPlaceTheInk, FillStrokeAndShadowStayPremultiplied, ShadowWithPositiveYLiesAboveTheText, WrapsAtSpacesAndIdeographsAndDropsLinesThatDoNotFit, LatinComesFromTheFallbackFace, RefusedRequests and InvalidUtf8BytesAreSkipped. Any ImagePtr I miss becomes a compile error in a normal build, or worse, silently binds to another file's alias in a unity build. So I'll search for leftovers afterward. Calls like image.get() passed to litBox, and the ASSERT_TRUE(image) checks, work the same with the renamed alias.

No test assertion changes. The checks stay as they are, for example the line height of 26, the width match against "bb", and the invalid-UTF-8 width comparisons. The real check is that the test target builds both as separate units and merged with the other tests, and that TextBitmapTest passes as before. If the build system can force a unity configuration, building that way confirms the collision is gone.